The LB57 report window reuses the ZeugnJ window, but its third remark block is bolted on through special switches, and it has no rules of its own for changing a pupil's report kind. LB57 should admit only these changes: Z to U or J; J to E, A or Z; E to J or A; A to J or E. Keeping the same kind stays allowed. Any other change must be refused with the title "Ändern der Zeugnisart" and a message naming the old kind and the admitted kinds. A kind change must also leave the pupil's report form as stored. This keeps teachers from producing kinds the school does not issue.

Today a window of the ZeugnJ family is described by a `ZeugnJVariante`. It carries a name, a layout hook, an arrangement function, the `abschlussFelder` switch and a `dritterBlock` switch. The arrangement itself, `ZeugnJAnsicht`, carries its own `dritterBlock` and `vorschau` flags, and `LB57AnsichtBerechnen` sets both to true. The third block is therefore a special case: the document reaches it through `dritte()`, and the existing tests read `dritte().text` and `dritte().datei.inhalt`. There is also nowhere to say which report-kind changes this window admits, so LB57 cannot refuse the ones its school does not issue.

Adding a third switch for kind changes would deepen the special-casing. Instead I give the variant a pointer to a `FensterBeschreibung`, the same kind of description ZeugnJ has. `LB57Beschreibung` starts from `ZeugnJBeschreibung()` and sets the name to `LB57Abschnitt()`. It sets its own captions and check names on fields 0 and 1, then appends a third remark field with number 2, its draft rectangle and "Bemerkungen zum Förderunterricht". It fills the `zeugnisartWechsel` hook with a call to `LB57ArtPruefen`. The third block then becomes plain field 2, reached through `feldStart(2)` and `standardText(2)` like the others. The `dritterBlock` and `vorschau` flags go away. Only `dritteUeberschrift` stays in the arrangement, for a window that has a third block. The variant also sets `formularNachArtWechsel = false`, so the pupil's form is not switched when the kind changes.

The rule table lives in a small pure function, `LB57ArtPruefen(alt, neu)`, which is easy to test on its own. If the new kind equals the old one, it returns the default result, which should be `Unveraendert`. A kind in the old kind's list is `Erlaubt`. Anything else is `Abgelehnt`, with the title "Ändern der Zeugnisart". The message is "von Zeugnisart: " plus the old kind, then " nur Änderung nach ", a CR-LF, the admitted kinds joined by ", ", and " erlaubt!". The list order is the table's order, so J lists "E, A, Z" and not a sorted version.

Edge cases. An empty new kind is simply not in any list, so A to "" is refused with "J, E". An old kind missing from the table gets an empty list and refuses everything except keeping the same kind; that message ends with an empty list, which probably still needs a look.

The tests in this file follow the new shape. ZeugnJ's `dritteUeberschrift` is empty, replacing the checks on the dropped flags. The layout test checks that file 2 is missing (`BemerkungsdateiInhalt::Fehlt`) and that `standardText(2)` is " -/-". The save test compares `feldStart(2).datei.inhalt` with the RTF. A new table test covers allowed, refused and unchanged pairs, including the exact message and title for each refusal. It also checks that `LB57Beschreibung().zeugnisartWechsel` refuses J to U and that `feldAnzahl()` is 3, which pins the hook wiring and the field count.

Elsewhere, the header now includes the ZeugnJ document header so it can see `Wechselpruefung` and `FensterBeschreibung`. The demo test reads the captions through controls named `Ueberschrift2` and `Ueberschrift0` rather than `Label4`/`Label10`. Its `kind` helper now throws on a missing control, so a renamed control fails the test instead of crashing on a null pointer. Any other user of `dritte()` or the dropped flags still needs checking.